Extracted files that contain long runs of zero bytes are written out in full, which takes real disk space that other archivers would leave as holes. Extraction should keep such runs sparse. The extracted file must still read back byte-for-byte identical, including any zeros at its end.

Right now OutputFile::write hands every chunk straight to ::write in a loop, retrying on EINTR. Zero runs hit the disk like any other data, and each small decoder chunk becomes its own syscall. I want zero runs to become holes. To do that, output has to be looked at in aligned pieces, so I'm gathering small writes into a 1 MiB buffer and letting large blocks bypass it. Both paths feed a put() that lseeks past any full 64 KiB piece that is all zero and writes everything else. Partial pieces are always written, which keeps the check simple. I'm not using per-call detection because the callers' chunk sizes are arbitrary.

The awkward edge case is a trailing hole. Seeking past the end doesn't extend the file. So I track size_ and, in commit, flush and then ftruncate to that size, discarding on failure. discard must reset size_ and buf_. The test should pin zero runs both in the middle and at the very end, well over one piece, and check that the read-back is exact.